When a stop signal arrives while the program is writing its one answer line, the line can be cut short on standard output. Then the run still looks answered, or nothing explains the partial output. Once writing has begun, the line should be finished and the run treated as answered. If the bounded stop runs out first, standard error should say the line is only partly out.

Today the stop-signals code keeps g_answered, a sig_atomic_t that the exit-at-once handler reads, and a Deferral counter that holds a stop back. Nothing marks the stretch where the answer's bytes are actually going out. So kill_descendants, on the forced end's thread, can only print its generic "Stopped:" note when has_answered() is false. It cannot tell a cut line from no line at all.

I am adding a WritingAnswer guard that holds a Deferral, so a stop waits for the line's end as it does under any Deferral. The guard also sets an atomic flag, g_writing_answer, that any thread can read through writing_answer(). I use std::atomic<bool> rather than the sig_atomic_t, because the reader is another thread and not a signal handler. print_answer should create the guard only once the first bytes are out, so a stop before then still ends the run without an answer. It should record answer_cut when the write fails after that point. kill_descendants picks the cut note when writing_answer() is true. A test should pin down that a stop during a slow write gives a full line and status 0. It should also check that a reader which never takes the line gets the cut note on standard error.